When a cell write goes unanswered but the line keeps answering, the write report marks that cell as failed. The unit may in fact have taken the byte, so the report can be wrong. Such cells should be read back along with the answered ones and reported by what the unit actually holds: verified if it matches, failed if it holds something else, unknown if the read-back also goes unanswered. The report should say truthfully what happened to each cell.

Today `readBack` only reads the cells in `tally.acknowledged`. `TransferReport` records how far it got with the count `checked`, and `cellOutcome` treats the first `checked` acknowledged cells as read back. A cell whose write went unanswered lands in `stopped`. Unless its cause is `StopCause::LineDead`, it falls through to failed without ever being read, even though the line still works and one read would settle it. I want `readBack` to also take each stopped cell, matched by cell to its `CellWrite`, and read it after the acknowledged ones. Once unacknowledged cells are read, a prefix count over `acknowledged` no longer describes what was read. So I replace `checked` with a `readBack` list of cells, and `cellOutcome` asks membership instead of comparing an index. `readBack` now needs the planned cells passed in from `writeTableCells`. The progress skip is clamped at zero so it can never go negative.

In `cellOutcome`, the difference lookup comes first. A difference with `held` set is failed. A difference without it, probably an unanswered read-back, is not verified for an acknowledged cell and unknown for an unanswered one. With no difference, a cell in `readBack` is verified. An acknowledged cell never read back, as after a cancel, stays not verified. The existing stopped fallback handles the rest. Tests should pin these cases: an unanswered cell on a live line read back matching (verified), read back wrong (failed), and read-back unanswered (unknown). Also an acknowledged cell left unread by cancelling (not verified), and a dead line still giving unknown.